The rhythmdb scanner and the song lists each keep their own private copy of the same two helpers: one tests for the blanks a library file may put around a name (space, tab, line ends), the other trims them. The copies are identical today, but nothing keeps them that way. If one changes, an artist name could be trimmed one way when the scan reads it and another way when the lists store it, and the two would stop agreeing. There should be a single shared definition of "blank" and "trimmed name" that both places use, with no change in behaviour.

In the scanner file, an anonymous-namespace `isSpace` treats ' ', '\t', '\n' and '\r' as blank, and `trimmed` strips those characters from both ends of a string_view. `tagName`, `attribute`, `playCountOf` and `RhythmdbScan::entryEnded` all use them. `entryEnded` decides `byAlbumArtist` by trimming the album-artist value and checking whether anything is left. The SongLists source has a character-for-character copy of both functions, which `SongLists::add` uses on the artist, the artist id and the album. The cause of the problem is plain duplication. Both files depend on the same idea of what counts as a blank name. In particular, if the scan sees a non-empty album artist, then `add` must also see it as non-empty after trimming; otherwise it returns early and the song is quietly dropped.

I considered keeping one copy and having the other file call it. That fails because both are in anonymous namespaces. What the code itself suggests is the shared header that declares `ArtistIds` in namespace vx, since both files already work with that vocabulary. I'm putting `isLibrarySpace` and `trimmedName` there as inline functions. Giving them more specific names than `isSpace`/`trimmed` avoids clashing with any other helper in vx that uses the generic name. A comment will say what the blanks are for.

After that, every call site in both files moves to the new names and the local definitions go away. The character set stays the same: no vertical tab, no form feed, no non-ASCII spaces. The XML helpers in the scanner also move to `isLibrarySpace`. That couples tag parsing to the name rule, which is acceptable because today's rule is the same one. I still need to check that the scanner and SongLists sources both include that header, either directly or through something they already include, and that no other file in the project defines its own `trimmed` that would now be better off with the shared one.

Tests should pin the behaviour in place. They should cover trimming of mixed leading and trailing blanks, input made only of blanks becoming empty, and a play count with surrounding newlines still parsing. They should also cover a whitespace-only album artist falling back to the track artist, and an attribute preceded by a tab still being found.